When the tester is unplugged or its line hangs up during a download, the window does not reliably say so and end the download. It may sit waiting, or mistake the hang-up for a quiet line. A lost connection should be reported promptly as "The connection to the tester was lost.". Any bytes already received should then be offered for saving, with a warning that they may be incomplete. With no bytes, the user is told no records arrived. Ordinary pauses shorter than the quiet time must still not end a transfer. And when another program has the port open without a lock, the connection failure should name that program and its process id so the user knows what to close.

Today the download tests cover a line that stays quiet before any data, a download that ends when the line falls quiet, and a port held under a lock by another program. Nothing pins down what happens when the line goes away mid-download. Nothing checks that pauses between bursts keep the transfer alive. Nothing covers a program that opens the port without taking a lock, which is what terminal programs and modem services often do. The device tests elsewhere are moving from "hang-up does not spin" to "hang-up ends the read channel", so the device now signals readChannelFinished on a hang-up. The window has to turn that into a clear message, and these tests should hold it to that.

For the lost connection I simulate the pull-out by closing the pty master. I want two rows: one before any byte, and one mid-transfer with a record cut short ("1,230.5,PASS\r\n2,229.8,"). In both, the first modal must be a QMessageBox with exactly "The connection to the tester was lost.". With no bytes, the second text starts with "No records arrived.", only one box appears, and the save button stays hidden. With bytes, the second text mentions "may be incomplete", one file dialog follows, and the file holds exactly the bytes sent. The pane shows them with carriage returns dropped, half record included. The device must also be released afterwards. I time from the hang-up to the first modal and allow under 2000 ms on a busy machine, printing the figure so drift shows up.

The pause test guards the other side. A lost line must not be confused with a quiet one, and the quiet timer must restart on every byte rather than count read time-outs. Three blocks 600 ms apart must not bring up the save dialog. When it finally comes, at least 1000 ms must have passed since the last byte, so the end is a full second of silence and not a single read time-out.

For the unlocked holder I need a real other process with the slave open. The test process has threads, so the child may only call async-signal-safe functions between fork and exec. It therefore opens the path, dup2s it onto stdin and execs sleep, with nothing else in between. Running a shell or a Qt process helper would be heavier and would put the wrong program name in the message. Before clicking Download I wait until /proc/<pid>/fd shows a link to the slave path, so there is no race. The expected advice ends in "(process <pid>)", then a blank line and "Close that program and try again.". For this row the advice must be at the start of the text, not just somewhere in it. The holder is killed and reaped, retrying waitpid on EINTR, so no zombie outlives the row.

The pane seems to be fed less directly now, probably batched, so comparisons of the output pane that ran straight after receiving become QTRY_COMPARE. In the cancel test I first wait until the pane shows "1,2\n" before writing "3,4\r\n". Otherwise the later check that nothing after Cancel is read could pass or fail for the wrong reason.

Alongside this, the window code has to react to the end of the read channel and find who holds an unlocked port. The end-to-end test now expects the lost-connection box after a pull-out and none on a clean run, so it must stay consistent with these messages.